Converting pictures to JPEG loses the source's print resolution: a 300 dpi JPEG comes out without its density, so it prints at the wrong size. The chroma subsampling of JPEG output also cannot be chosen. People who care about colour edges want 4:2:2 or 4:4:4 instead of the default. I want JPEG output to keep the source JPEG's density. I also want a setting for subsampling (420 by default, or 422 or 444) that is saved with the other settings and available from the batch command line.

Today the JPEG branch of the SaveFormat switch in ProcessImage only sets ImagingJpegQuality. Nothing about density or subsampling reaches the encoder, so the output gets whatever the encoder defaults to. That explains the lost dpi. A JPEG source carries its density in the JFIF APP0 header. The simplest reliable way to get it is to read the first 18 bytes of the source file myself. I check for SOI, the APP0 marker and the "JFIF\0" identifier, then take the unit byte at offset 13 and the big-endian X and Y densities. I accept the values only when the unit is 0, 1 or 2 and both densities are positive. Otherwise I fall back to unit 0 with a 1:1 ratio, which is the aspect-only default. A non-JPEG source, a short file, or a file whose first segment is not JFIF (an Exif-first file, for example) also takes that fallback. I don't try to parse resolution from Exif or PNG pHYs here. The subsampling value goes straight from s.JpegSubsampling into a new imaging option, together with the three density options.

TSettings needs a JpegSubsampling field, persisted in the ini load and save code. The batch options need a --jpeg-subsampling flag that maps 420, 422 and 444 to 0, 1 and 2 and rejects anything else. The imaging layer probably needs the new option IDs wired into its encoder, and I still need to check that. A test should convert a 300 ppi JPEG and confirm that the output shows 300 by 300 PixelsPerInch with 2x2 sampling by default. It should then confirm 1x1 for setting 2 and 2x1 for setting 1, and Undefined units for a PNG source.